The attachment tests check behaviour, but nobody can see what the windows actually look like: the volume and item lists, the file editor while it replaces a file, the picture viewer, and the archive display. I want a run under a real display to be able to save a picture of each of these windows to a chosen folder, without changing ordinary headless runs. The large-picture case should show something worth looking at, not a flat colour. The item lists are also only tested for files, so adding a picture to an item needs a test too.

Right now the attachment form tests drive the lists, editors and viewers and compare labels, record counts, stored keys and file contents. That pins the behaviour, but it tells me nothing about layout: whether the viewer scales a big picture sensibly, or how the browse-only pictures list looks when opened from the display. Checking that means running the forms by hand. The large-picture test also fills its 4000 by 3000 image with plain dark green, so even a picture of the viewer would show a green rectangle.

I'll add a small static helper in the test class. It reads an environment variable naming a folder and returns at once when that is empty, so offscreen and CI runs behave exactly as before. When the folder is set, it shows and raises the widget, waits 400 ms so the window manager can map and paint it, creates the folder, and saves the window as the screen grabs it through its screen() and winId(). I'm using the screen grab rather than rendering the widget into a pixmap because I want what a user would really see. That needs QScreen and, for the new test image, QPainter.

Where the shots are taken matters. The file editor is modal and the picture viewer is opened from the list, so those shots go inside the modal callbacks while the dialog is up: just before save in the replacing editor, and in the picture viewer handler before it returns Accepted. The lists are shot once they are filled: the volume files list before moving to the next record, and the pictures list before button_find. In the display test I shoot only on the pass where the opener has the right, so one picture is saved and not two with the same name, and the browse-only pictures list is shot inside its callback before it closes.

For the large picture I'll paint a gradient from dark green to yellow, a thick white ellipse and centred "4000 x 3000" text, which makes scaling and cropping visible. The existing checks on pictureSize, the decoded 1000 by 750 image and Image1's geometry stay as they are. Only when shots are wanted do I open a second TShowPictureForm with the viewer's title, load the JPEG into it and shoot it. That way the asserted viewer is not shown or changed by the screenshot path. The JPEG at quality 50 still has to save, and the gradient doesn't affect the decoded size.

The item test currently stops after the files list. I'll extend it to open TSelectArchiveDetailPictureForm for the same items, check its title is 卷内文件图片保存浏览窗口, and write a 64 by 48 red BMP to a chosen path with a non-ASCII name, 页.BMP. That exercises the name and upper-case extension handling. I create the parent folder first, because nothing before this point in the test may have made it. Then I add it through the list and read the first PICTURE_RECORD_ID back from ZR_DARCHIVE_MASTER_PICTURE_TABLE.

The new test should pin down that the item picture's key starts with 'D', as item file keys start with 'C', and that the stored content is byte for byte the source BMP. The screenshot calls must assert nothing and must do nothing when the variable is unset, so the suite's results don't depend on having a display.